When the application hands the engine a URL of its own, for a live source or a segment, a stalled network read can block forever because no read/write time-out is set. Such inputs should get a sensible network time-out by default. Options that already name a time-out must be honoured. RTSP keeps its own handling.

Today this file only has hvio_dict_strip_own, which drops our own keys before options reach FFmpeg. Nothing sets rw_timeout for application-supplied URLs, so a dead server probably hangs live_open and segment opens. I'll add a helper that sets rw_timeout to a 10 s default when the URL has a scheme and isn't file: or rtsp, and only if the dictionary has no rw_timeout yet. RTSP is excluded because it manages its own time-outs. The callers need care. live_open has to remove the default from the player's options afterwards, but only when it added it. The segment path should copy the options first so the caller's dictionary isn't touched.

I also need the reverse of strip: keep only our own keys and drop the pointer-valued ones, hvapplication and hviomanager. The callers will probably need that as well. Tests should check three things: a plain http URL gets the default, an explicit rw_timeout is kept, and rtsp and local paths are left alone.